The calibration benchmark only measures panels drawn from each chip's ordinary population, so it never shows how the closed-loop search copes with hard panels: skewed or flat curves, optima near a range end, heavy noise, outliers or drift. It also aborts on the first failed calibration instead of counting it. It judges a result against an optimum over the chip's full update range, even though only stored codes can be saved, and it ignores drift. I want the benchmark to exercise all of these panel kinds together and report success rates, updates, readings and time per line. The closed loop should also be broken down by panel factor, so weak spots are visible.

Today, for each chip and method, `runLine` builds a fresh `SimRig`, draws from `populationFor(chip)` with the same seed, and calls the method. A result counts as accurate if it lands within one code of `panel.bestCode(0, chip.updateMax)`. The closed loop overrides `search.samples` with `kReadings` and routes its sleeps into a `settleUs` counter. It throws when the report is not ok. The sweepers add `kDefaultSettleUs` per update. The output is one table with the chip-wait and with-settling seconds per panel.

Several things no longer fit. The engine now restricts the search to `min(updateMax, saveMax)` and reports a `readings` count and an `ok` with a reason instead of failing hard. A benchmark that throws on `!report.ok` would die on the first unconfirmed or no-minimum run, and those are exactly the runs I want to count. The sweepers still go to `updateMax`, so they would compare against codes the chip cannot store. I'll add a small `stored(chip)` helper and use it for the full sweep, the window clamp and the fallback sweep. The population also has to become the mixed one (`mixedPopulationFor`), which draws panels across shape, position, asymmetry, slope, noise, outliers and drift. Its `hi` becomes the range the benchmark judges against.

Judging also has to change. With drift, the true best depends on when the save happens, so I'll ask `panel.bestCode(0, hi, out.readings)` for the best at the moment of the save, with readings as the time proxy. A strict ±1 window is too harsh on flat or asymmetric curves, where a code two away can read no worse than a neighbour. So `acceptable` accepts a result within one code, or one whose amplitude is no worse than the best code's worse neighbour. A failed run is never acceptable. At `best == 0` the `best - 1` wraps around as unsigned, and the `v <= hi` check must drop it rather than read past the range.

I'm dropping the closed loop's own samples override so it runs with the engine's defaults. That makes readings vary per panel, so `Outcome` carries `ok` and `readings`, and `Row` reports median and worst readings next to updates. Wait time becomes virtual-clock time plus `updates * kDefaultSettleUs` for every method. This is uniform, but it assumes the closed loop settles for the default too, which probably still needs a look. The closed loop's sleep becomes a no-op. Only successful runs feed `LineStats`, so a failure does not pull the line's mean.

For the breakdown, each closed-loop panel is filed under one row per factor. The factors are shape, which arm is steeper by more than `kSteeper`, slope band, noise relative to mean slope, optimum within `kNearEnd` codes of an end, and drift. These rows accumulate in a `std::map` and print after the per-line table. The rig and population move out to once per chip. The generator is seeded per chip from `seed * 1000 + typeIdx`, so each method on a chip sees the same panel sequence while chips differ. I'm lowering the default to 750 panels to keep runtime in check with three methods and the larger mix. `<iostream>` goes and `<map>` comes in.

This is a benchmark rather than a test, so what it should pin down is that the same seed reproduces identical tables. A failing calibration should show up as a lower success rate, never as an abort. The full sweep should sit near 100% on every line and act as the sanity check for `acceptable`. If it doesn't, the judging is wrong rather than the search.